The prescription window's Save (F2) and Delete (F5) keys currently do nothing. A prescription can be entered or shown but never stored or removed. Save should check the required fields first and then store everything entered or nothing at all. Delete should remove the prescription and its lists the same way.

Right now Command14_Click and Command13_Click are empty bodies, so F2 and F5 are dead keys. The header has no validation entry point. Nothing records whether the window holds a fresh record from New or one loaded through showing(). Save needs that to decide between inserting and updating. So I'm adding m_recordIsNew. Command1_Click sets it true, and showing() sets it false right after it fills khdm from kh_autocode.

Rather than one long handler, I'm splitting Save into private steps: savePatient, savePhysician, savePrescription, saveServiceLists and savePayments. They all run inside one transaction, so a failure at any statement leaves every table untouched. groupSwitchedOn decides which service groups get written. Entry_control returns true when a required field failed, and Save stops there.

On failure, the handler should also put the patient, physician and key boxes and the new/saved state back to what they were. Tests should cover several cases:
- a validation failure writes nothing;
- a mid-save error rolls back and keeps the keys;
- saving a shown record updates it instead of inserting;
- Delete removes the prescription and its lists together.